The update-check code and the reveal fallback each have their own copy of the same small helper. The helper starts a detached pthread that owns a std::function body and returns the pthread_create error number. The update file also has its own message for spawn failures. Two copies of the same low-level thread code can drift apart. I want one shared way to start detached threads and to report a failed spawn, used in both places. Behaviour stays the same: if an update thread cannot be started, the program still reports why and then aborts.

Right now `spawn` in the updates code wraps the body so that a `Running` counter lives as long as the thread. It then calls the test hook `h.start_thread` if one is set, and otherwise the file-local `start_detached`. That helper heap-allocates the function, calls `pthread_create` with `thread_main`, releases ownership only on success, and detaches the thread. If the result is nonzero, `fatal_spawn_failure` prints "failed to spawn thread:" with `strerror`, flushes stderr and aborts. The reveal code around `start_reveal_fallback` carries a near-identical `start_detached_pthread` and `run_detached_body`.

I'll move both into a shared threads unit. It gets `threads::start_detached`, with the same contract: return the error number and leave the body unowned on failure. It also gets `threads::report_spawn_failure`. The updates code keeps the `std::abort()` call after the report, because `start_reveal_fallback` doesn't abort. It returns `shell::err(e)` instead, so making the reporter noreturn would not fit that caller. Each file drops its `<pthread.h>` include and includes the threads header. The hook override path stays exactly as it is, so tests that inject `start_thread` are unaffected.

Edge cases to keep: on a failed create the heap copy must still be freed, and the body must never run. The counted wrapper is moved into the starter either way, so `Running`'s lifetime still ends with the body. I need to check that the shared reporter writes the same message text and flushes before the abort, so the reason still appears. Tests should pin down that a hook returning a nonzero code makes `spawn` abort, and that the reveal fallback passes the code through as an error. They should also run a real detached thread to completion through the shared helper.